Archives whose entries carry non-ASCII UTF-8 names (folders, files, symlink targets such as "café/naïve.txt") have no coverage when the bundle is installed under the C locale. The administrator step runs in that locale. The installer should extract such names byte-for-byte as UTF-8 under LANG=C, and a test should prove it, so that apps with accented resource names install intact.

The test helpers currently build archives only from ASCII entries, through app_entries and bundle_archive. Nothing exercises pax headers carrying UTF-8 paths or link names. Extraction libraries often convert names through the current locale, so under LANG=C a name like "naïve.txt" could be mangled or rejected. That matters because the administrator step runs in the C locale. I want one fixture that extends app_entries with a Resources folder, a "café" folder, a file "naïve.txt" holding "é", and a symlink "lien" pointing to "café/naïve.txt". Then the install test can check both the path and the link target.

Exporting LANG=C in the test runner is too coarse. Instead I'll add an RAII guard, CLocale. It saves LANG, LC_ALL and LC_CTYPE, remembering whether each was unset. It sets LANG and LC_ALL to C, unsets LC_CTYPE, and calls setlocale(LC_ALL, "C"). On destruction it restores each variable, or unsets it again, and returns to the previous setlocale value. It is non-copyable so the restore runs once. The test should pin down that install succeeds, that the file content is "é", and that read_symlink returns the exact UTF-8 target. If it fails, extraction probably still needs a look for locale-dependent name conversion.